When an exposure or sRGB is requested for HDR images, BC6H has no fast decode path that applies it. Its fast kernels only turn each half into a byte by fixed arithmetic. Mapped BC6H decoding should also run at portable, SSE2 and AVX2 speed, so that exposed or sRGB imports are not left slow.

The header currently declares only unmapped BC6H kernels: ddsBc6hRowsAvx2 and the generic BPTC kernel getters. Inside these kernels, unorm8 converts each palette half straight to a byte by arithmetic. The image's HDR table, which carries the exposure or sRGB curve, is never consulted. I am adding mapped counterparts for the portable, SSE2 and AVX2 tiers. Each returns a MappedBlockRowKernel, and returns null for a format other than BC6H or where the tier is missing, so the caller falls back cleanly.

In the AVX2 tier I am splitting halfLanes out of unorm8 and giving paletteBytes and the block decoder a Mapped template flag, so both variants share one body and the mapped one gathers bytes from the table. A signed block's negative halves need clamping to +0 before the gather. The largest half, 0x7BFF, reads table bytes up to 0x7C02, so the table must be at least that long. Tests should check that the mapped kernels produce the same bytes as a scalar table lookup, for signed and unsigned data.